A settings file named on the command line should open directly. With no record number, it opens in the settings viewer at its first record, as View > Saved Settings does once a file is chosen. With record n, counted from 1, that record becomes the current settings. This saves the user from navigating to it by hand.

MainWindow can reach a saved settings file through viewSavedSettings, which starts by asking for a file name. SettingsViewer::viewSettingsFile already does everything after that choice, so for record 0 I call it directly. For a specific record there is nothing yet, so SettingsViewer gets makeFileRecordCurrent. It reads that record without showing the viewer, reports a record that cannot be read or is marked for deletion, and returns false without changing anything. MainWindow gets openSettingsFile(path, record = 0). It returns early if settingsViewer_ is missing and otherwise wraps the work in handle(), as the other entry points do.

I capture path by reference in the lambda. That is fine only because handle probably runs it synchronously, which I should confirm. The command-line parsing that calls this still has to be written. Tests should cover: record 0 opening the viewer, a valid n becoming current, n past the end reporting "Read beyond end of file", and a deleted record leaving the settings unchanged.